The re-format benchmark prints only a timing and a ratio for each mode. Nothing shows whether the re-format actually changed any files on disk. A fast number could therefore come from a run that wrote nothing. Each mode's report should also say how many files ended up rewritten, so the timings can be trusted.

For each mode, the benchmark loop times `win.ReFormatCtext()` over several repetitions. It takes the median with `BenchTiming::median`, tracks the worst case, and prints the mode name, milliseconds and the ratio to the plain copy baseline. It never looks at the files afterwards. A mode that skips its work, or fails silently, would still look cheap and could pass the verdict on `worst / copy`.

After the timing loop, I will walk the `files` collection, which holds path and original bytes pairs, and compare each against `TestSupport::readFile(path)`. I count every mismatch and add that count to the existing printf line. That gives a cheap sanity signal without changing how the timing or the verdict is computed. It is probably worth checking whether `files` is reset to its original contents before each mode. If it is not, later modes would compare against bytes from an earlier rewrite, or against stale originals. A file that is rewritten with identical bytes will count as unchanged. That is acceptable, because the count is about visible effect, not write calls.